Changes made to webhook ("群通知") settings in the window do not appear in the journal's change log alongside other settings changes. Adding or saving a robot should record each changed key of its section, with old and new values, by operator and station. Address and secret must show as "***". This lets desks audit who changed notification targets.

Today removeWebhook empties a [webhookN] section by looping over an inline brace list of the six keys: url, kind, secret, alarm kinds, mention and on. Nothing reads a whole section back as raw strings, so the dialog cannot compare the section before a write with the section after it. Building change-log rows per key needs that snapshot. I'll give the key list a single home near the top of the file, a constexpr array I'm calling kWebhookKeys, so removeWebhook and the new reader iterate the same set and cannot drift apart. I'll add webhookValues(settings, number), which returns a std::map from each key to settings.get(section, key). Missing keys come back as whatever get returns, probably empty, and that matches what the change-log rows expect for a new section ("" → value). I chose a map over a parsed WebhookConfig because the change log compares raw config.ini strings per key.

The header needs <map> and a declaration. The dialog probably snapshots the section through webhookValues around its write path, which now also takes the section number. Masking url and secret is for the change log to do, not this reader. The test should pin that adding a webhook yields rows for url, secret and kind, with url and secret masked, and that the start-up load records nothing.